The reference comparison for `compose` checks this build's output byte for byte against the reference build on the default profile, a code-page profile, 58 mm paper and a kitchen ticket. None of these print the logo. So nothing confirms that the two builds print the same logo dots, even though each build decodes, scales and dithers the picture itself. I want the comparison to also cover logo-printing profiles at 80 mm and 58 mm widths. It must make sure the logo fixture really produces a raster image, so that a silent failure to print the logo cannot pass as agreement.

Today `ComposeMatchesReference::TestBody` runs four argument sets through both the reference CLI and this build and compares exit code, stdout and stderr. The profiles it uses are all built in, and probably none of them turns the logo on. Logo handling now decodes pictures into plain RGBA and scales by averaging the pixels each dot covers, instead of relying on QImage. Any difference between builds in decoding, scaling or dithering would show up only in logo bytes, and this test never produces any.

Rather than adding logo profiles to the built-in set just for a test, I write a small profiles file to the temp directory. It holds two profiles with `"logo": true` and code page 17 mapped to CP866. One keeps the default width. The other sets `paperDots` 384 and `columns` 32, so scaling is exercised at two widths. The file name carries `getpid()` so that concurrent runs don't collide. I remove the file after the loop. The checks are EXPECTs, so a mismatch doesn't skip the cleanup.

The catch is the path. The reference CLI runs natively, but this build may run under Wine when `options.wine` is set, and then it needs the path in its own form. So I leave an empty string as a placeholder after `--profiles` in the argument vectors. A small lambda replaces every empty argument with `fileArgument(profiles, underWine)`. I call it with false for the reference and with `!options.wine.empty()` for this build. `SCOPED_TRACE` still shows the profile name, because the profile stays the last argument.

Byte equality alone could pass if both builds left the logo out, for example by each printing the same "The logo is left out" failure. So for the `png_logo` fixture, on the two logo runs, I also expect the reference output to contain GS v 0 (`1D 76 30`). Both logo argument vectors have five entries and the older ones have fewer, so `arguments.size() == 5` picks them out. Checking the expected output is enough, since the actual output is already compared to it. I put the reference's stderr in the failure message.